Several storage source files each define their own private helpers for reading and writing 16-, 32- and 64-bit integers in byte buffers. Some copy in host byte order, others build explicit little-endian bytes. The on-disk byte layout should be one shared, consistent definition, not per-file copies that could disagree.

Today this file has its own anonymous-namespace Load32, Store32 and Load16, which use std::memcpy and so follow the host's byte order. The B-tree/hash-style index files do the same. The table-management and journal files instead assemble bytes explicitly in little-endian order, and the journal file also has Load64 and Store64. On a little-endian host these agree. On a big-endian host, the memcpy versions would write different bytes for the same page format. The duplication also means any fix has to be made in several places.

I will put the helpers in one shared storage header and include it everywhere. I will delete every local copy so no anonymous-namespace definition shadows or clashes with the shared one. The shared versions should probably keep the explicit little-endian form, so existing files stay readable on little-endian hosts. They must cover the 16-bit load and the 64-bit pair as well. I still need to search for other files with their own copies. A test should pin exact byte positions for each width and check round-trips, including the top bit and a value of zero.